The 16-bit front-end conversion does more memory work than it needs to. When the Q balance gain is outside its accepted band, every output sample is written and then the Q half is read back and rewritten in a second pass. When DC tracking is off, magnitudes are still summed even though nothing uses them. This costs time in a hot path. I want each output sample written exactly once, with no wasted work in the untracked case. The output and the DC and gain state must stay bit-for-bit identical to today's results for every input and starting state.

Right now `convert_kernel` updates the DC estimates if `track_dc` is set. It then runs one loop that subtracts `dc_i`/`dc_q`, stores both channels into `out` and accumulates `abs_i`/`abs_q`. If tracking is off it returns at that point, so the magnitude sums were computed for nothing. Otherwise it moves `iq_gain` toward `abs_i * 1024 / abs_q` and clamps it to `dsp16_gain_min`..`dsp16_gain_max`. If the result is below 1000 or above 1048, it walks `out` again and rescales every Q sample by `gain / 1024`. The values are right, but the buffer is written twice in the correction case, and the second pass is a read-modify-write over memory the first pass just filled.

The gain that gets applied is known only after the magnitudes are summed, so writing once means either knowing the answer in advance or delaying the write. The update moves `iq_gain` by at most 1 per call. I still need to confirm that against the step line when I edit it. If the gain starts strictly inside 1001..1047, it ends inside 1000..1048, and that range is never corrected. In that settled case, which should be the common one, I can write the samples in the same pass as the sum. When the gain starts anywhere else, I sum first without writing, update the gain, and then do a single write pass with either the new gain or 1024. I'll put that write loop in a small lambda and reuse it for the untracked path with gain 1024. That path then returns without summing at all. Another option is to always sum first and write afterwards. That reads `in` twice even when settled, so I prefer the split.

The edges need care. The old test `< 1000 || > 1048` leaves 1000 and 1048 uncorrected. So the settled check has to be strict on both ends. Then a one-step move from 1001 or 1047 still lands inside the uncorrected range, while a start at exactly 1000 or 1048 takes the sum-first path. When Q is silent, `abs_q` is 0 and the gain stays where it is, which both paths handle. Inside the lambda, `vq * gain` is done in 64-bit as before, so the rounding of the division matches. Short-cutting gain 1024 is only an optimisation, because `vq * 1024 / 1024` equals `vq`. I also want the kernel cloned for wider vector targets. That uses a different clones attribute, and its definition in the shared header still needs a check.

A test should run the new kernel against a reference that copies the old two-pass behaviour. Both must be fed the same inputs and starting states, and the test should compare `out`, `dc_i`, `dc_q` and `iq_gain` exactly. The starting gains should include 999, 1000, 1001, 1047, 1048 and 1049, values at both clamp limits, and far-off gains. The inputs should include all-zero Q, full-scale -32768 and 32767 samples, `track_dc` both on and off, and `n` of 0 and 1.